When the pointer rests on a setting, or its picker has focus, the preview outlines what that setting paints. Many settings, though, are colours the preview holds but never draws: the tool panel's button, divider, header-start and splitter colours, the bars' separator colour, and the container's bound lines. For these the preview either shows nothing or outlines a part that does not show the colour. The user cannot tell "not shown here" from "broken". Such settings should say plainly, over the preview and in their label's tooltip, that the preview does not show them.

Today SettingMarks builds its outlines in parts() by walking the pass and menu binding tables. It adds every target whose line matches the marked line. The table knows which element and slot each line feeds, but not whether the scene ever paints with that slot. So a tool panel colour that only sits in the element still gets an outline around the tool panel, which is misleading. ContainerBound adds nothing at all, so hovering that setting gives a blank preview. Lines that appear in no table also give a blank. The only extra feedback that exists now is the menu picture, and it only appears for the menu colours.

The root cause is that the table does not record whether each target is painted. I want that fact in the table itself: each target gets a painted flag, with the held ones marked in the pass table, and PreviewBinding::showsLine(line) answers whether any painted target carries the line. parts() then skips unpainted targets, so the outline and the note can never disagree. The ContainerBound branch stays empty, and its comment becomes "held only". I considered deriving "unshown" from partRects being empty at run time. That fails for two reasons. Emptiness depends on state: a collapsed bar has no item marks, and item frame colours only show with frames. Also, the label tooltip is set once, when SettingsArea creates the label, so it needs a static answer.

For the note I use a QLabel child of the window, created hidden next to the menu picture. Its text comes from a static unshownNote(), so SettingsArea can reuse the same words as the tooltip of an unshown setting's label: "Предпросмотр не показывает эту настройку". It is styled with the tooltip palette roles and a box frame, fills its background, and wraps and centres its text. It is transparent for mouse events and takes no focus, so it cannot steal the hover that keeps the mark alive or take keyboard focus from the picker.

Placement uses kNoteInset of 8. The note spans the group box's width minus that inset on each side. Its top sits at the tool panel's top, mapped into the window, plus NavPaneToolPanel::HeaderHeight plus the inset, so it covers the panel's body and not its header. Its height comes from heightForWidth, so wrapped text fits. I take groupBox()->geometry() as window coordinates, which holds only if the group box is a direct child of the window; that still needs a look. The note is raised on every show so it sits above the other children.

showNote(line) runs from refresh() right after showMenuPicture. For line < 0, or any line showsLine accepts, it hides the note; otherwise it places and shows it. Since unpainted targets give no parts, the overlay stays without marks in that case. A line that showsLine accepts but that has no visible parts right now, such as items of a collapsed bar, gets neither an outline nor the note, which is right: the preview can show it, just not at this moment.

Tests should pin down three things. First, in partsFromTheBindingTable, the note is visible exactly when the line has no parts, carries the expected text, lies inside the group box, leaves the overlay hidden, and hides again when the pointer leaves. Second, a new test opens both bars with item frames and checks, for every line up to SkinLineCount, that showsLine matches partRects being non-empty, then fixes the exact list of unshown lines so any table edit is deliberate. Third, the tooltip in SettingsArea needs the PreviewBinding and SettingMarks headers.